The file-structure tree says nothing to a screen reader. It has no name, and its items are silent about their level, whether they can expand or are expanded, and whether they are selected. A damaged item is shown only in dark red, which cannot be heard and is hard to read on a dark scheme. Screen-reader users need the tree to announce all of this.

In Apply, TreeWindow syncs the scroll bars, hides a stale tooltip and repaints the viewport according to the engine's change bits. Nothing tells assistive technology that items appeared, expanded, scrolled or changed focus. The tree widget is a custom QAbstractScrollArea, so Qt has no item model to build accessible children from. I'll add an accessibility interface for the tree, installed when the widget is constructed, and call a notification hook from Apply with the same change bits, right after the visual updates. That keeps one place where engine changes flow out.

Accessible child objects may outlive a refill. When TVM_DELETEITEM clears the whole tree, I bump a generation counter on the view so items from an earlier filling read as gone rather than pointing at reused slots. I guard it with if (view), since view can be null there. Tests should pin names, the level given as Value, expandable/collapsed/expanded states, selection and focus after key presses, the description that carries the damage, and indexOfChild.